Starting a run can stall while the run history is being compacted. A start only has to get a fresh number to name its output file, yet it waits on the same lock that compaction holds, sometimes for a long while. Starts should never wait on compaction, and output names should still be unique across threads. The tests should also check the system-log record of each run exactly.

Today `CRunHistory::CreateOutputFile` takes `Lock` just to increment `OutputCounter` before it builds the name from the time and the number and tries `openat` with `O_EXCL`. `Compact` runs under that same mutex, and it rewrites the history file for the run log. So any event that starts during a compaction blocks on the counter for as long as the compaction lasts. The counter needs no other shared state, so an atomic increment gives each caller a distinct number without the mutex. I'll make `OutputCounter` a `std::atomic<std::uint64_t>`, add `<atomic>`, and leave a comment saying why it is taken without the lock. `Files` and the compaction state stay under `Lock`. Making compaction release the lock would be a larger and riskier change. The retry loop of up to 100 attempts still covers a name that already exists on disk.

The recorder test should not depend on the order in which system-log messages arrive. It can drain them all and then require exactly one message per run that holds the full text: the event, the start time as `StartText`, and the result. While I'm in these files I'll also reflow a few long lines.